A live frame source built without a point-cloud builder can still serve point clouds, because it quietly falls back to a process-wide default that the point-cloud module installs when its commands register. Whether the `orxframe` point-cloud route works therefore depends on hidden global state and on registration order. Each source's behaviour should depend only on the builder it was actually given.

Today `LiveFrameUriSource::point_cloud` uses its own `point_cloud_` when it has one. Otherwise it copies a static builder out from under `default_point_cloud_mutex` and calls that if it is set. Only when neither exists does it map the session lookup error, or `PointCloudUnavailable`. That default is installed by `register_point_cloud_commands`. A scheme created anywhere in the process can pick up a builder it never received. The existing test also sets the global, and that probably leaks into later tests. The header comment already says a source without any builder, the default included, answers session errors and then unavailability, and the fallback agrees with it.

I will drop the static, its mutex, `set_default_point_cloud_builder` and the fallback branch, and tighten the header comment. The dependency should then travel explicitly. The point-cloud module hands its builder to the live command module, via `set_point_cloud_builder` in `live_command_module.h`. I still need to check that whoever constructs the host's scheme passes that builder into the constructor. The test should build the source with `frame_uri_point_cloud_builder()` and expect status 200 and the payload. A source built without a builder should still return the session's error or point-cloud-unavailable.